Several tests need to check that a folder ends up holding a given number of one-bar takes, each with the expected audio. Today the only way to list the saved WAVs goes through a TakeRig's own output folder, so each test has to repeat the listing and the per-take checks by hand. I want a shared way to list any folder's saved WAVs and to assert that it holds N correct one-bar takes.

At present TakeRig::savedNames gathers the non-recursive "*.wav" children of outputFolder, adds their file names and sorts them. That logic is tied to the rig's member, but tests such as the teardown test, which now runs take saves on a separate lane, probably want to inspect whatever working folder a processor had after it is gone. So I'm moving the listing into a free function, savedWavNames(folder), and having savedNames simply forward outputFolder to it. That keeps the existing sort order (sort with false, meaning case-sensitive) and behaviour for current callers.

On top of that, expectOneBarTakesSaved(folder, count) asserts the exact number of WAVs and prints the joined names on failure, which makes stray or missing files easy to diagnose. Then, for each take index, it builds the name "loop" + zero-padded three digits + "(1)-120.wav", reads it with readWav, and asserts it exists and is exactly TakeRig::oneBar samples long. Finally, expectInput checks samples 0 through oneBar against the driver's input starting at take * oneBar, so take k holds bar k of the run. I'm using ASSERT rather than EXPECT so that a missing file stops the check before the optional is dereferenced. Both declarations go in the header next to expectInput, with comments describing their contract.